SdlPictureFront's picture(), board(), box() and look() each repeat the same steps. Each fetches the window picture, bails out when there is none, works out the placement at the natural scale, and cuts the client area out. Four copies of this make it easy for one reader to drift from the others, for example in how it handles a missing window or which scale it passes on. This is a refactor. I want one place that defines "the client area as shown, with its scale", and every accessor should behave exactly as it does today.

Today every public reader in SdlPictureFront starts with window_picture() and returns an empty value if it gets nothing. The empty value is std::nullopt for picture(), an empty string for board(), Shown::none for box(), and {"", Shown::none} for look(). Each then calls placement_in(*image, natural_scale()) and part_of(*image, placed.rect). picture() drops the scale. The others pass the scale to screen_board or box_in, and look() calls both on a single cut. The duplication is just this fetch–place–cut sequence.

I'll add a private helper, client(), returning an optional pair of the cut-out Image and the scale. It lives in a small private struct Client in the header, documented as "none while there is no window". Each accessor then only maps an empty optional to its own empty value. I prefer this over having the readers call picture() and recompute placement, because picture() throws the scale away and would force a second placement_in call. picture() can move the image out of its local optional, which needs <utility>. look() keeps doing a single capture for both board and box, so the two stay consistent with each other.

For edge cases, the no-window case must still yield exactly the same empty values per accessor, and the scale must be placed.scale, not natural_scale() itself. Existing tests of board(), box() and look() should pass unchanged. A test worth keeping pins that look() equals {board(), box()} on a static window, and that every accessor returns its empty value when there is no window.